Whether a download drop gets refused for lack of disk space can't be tested at its boundary, because the drop always reads the real free space of the volume. Tests need to set the free-space figure a drop sees, so they can check the cases just under, exactly at and just over the total size.

Right now dropRemoteItems calls the static LocalTreeModel::freeSpace(target) directly. That asks the volume for bytes available and returns -1 when it can't measure. A drop is refused with a prompt when the figure is known and drop.totalSize >= free. Since the figure comes from the real disk, a test can only get the over-limit case, by making the total huge. It can't get "exactly equal" or "one byte more". The model already takes a DialogRunner the same way, so I'm adding a FreeSpaceReader member, presumably a function type declared in crypto/FreeSpace.h, whose header I include. The constructor defaults it to &LocalTreeModel::freeSpace, and dropRemoteItems calls the member in place of the static function.

The setter falls back to freeSpace when it's given an empty reader, so a drop never calls an empty function. The comparison stays >=, so equal space is still refused. A data-driven test with a 5,000-byte total and 4999, 5000 and 5001 bytes free should pin this down. It checks that only 5001 opens the dialog, that the reader is asked once with the drop folder, and what the refusal prompt says.